When the X server is briefly busy at startup, the display check gives up after one failed connection. The program then acts as if no display exists, even though a display is configured and would accept a connection a moment later. When DISPLAY names a display, the check should tolerate short refusals before concluding that no display is available.

Right now displayAvailable returns true early when a non-xcb platform plugin is chosen. Otherwise it calls XOpenDisplay(nullptr) exactly once. If that returns null, it reports false. If it succeeds, it closes the handle and reports true. A single refused connection from a loaded server is therefore taken as final, and the caller probably falls back to headless behaviour even though a display is configured.

I'll retry only when DISPLAY is set and non-empty. With no DISPLAY there is nothing to wait for, so one attempt is enough and a headless start is not slowed. Retrying is bounded: a small fixed number of attempts with a short sleep between them, and no sleep after the last one, so a truly absent server costs at most a short, fixed delay. The plugin early-return and the close-on-success stay as they are. A test should check that an unset or empty DISPLAY gives a single attempt and returns false promptly. It should also check that a named but unreachable display still ends in false after the bounded retries.